A channel's worker can end early: it finds no list entry for a queued job, it fails to start, or it is retired during teardown. When that happens, a stop that waits on the channel waits forever. Bands that no usable channel can ever start are never reported back. On teardown, jobs already queued are dropped while their submitters are still waiting. A stop can also hang or return at the wrong time if its page identifier is reused while it drains. Every submitted band should get exactly one report, and every stop and teardown should finish.

Today the worker loop in process() returns as soon as retiring is set, even if jobs are still queued. Those jobs are then lost. If req_list_search finds no entry, the worker signals a stop and returns. After that nothing serves the queue. stop_wait only tests that the queue is empty and that page_id is 0 or the status is STATUS_ERROR. With no worker left, neither of those ever changes, so the waiting stop sleeps on stop_event for good. The same happens when Controller::add fails in the constructor: worker_started is 0, but stop_wait knows nothing about it.

First, I give the channel a worker_alive flag, as a relaxed atomic. The constructor sets it before it starts the thread and clears it if add fails. The worker clears it as soon as its loop has ended, before it signals. That exit path moves out of the loop into process(): the loop itself becomes serve(), and once it returns, process() clears worker_alive, calls stop_signal so a waiting stop re-tests, and calls ctrl_signal so the dispatcher can see that requests waiting for this channel will never start. It skips ctrl_signal when retiring, because the teardown has already joined the dispatcher. That also means the stop_signal on the missing-entry path is no longer needed there. On retire, serve() now keeps going until get_proc_num() is 0, so the engine still reports the jobs it already has. This matches the teardown, which retires each channel after the dispatcher has ended, so no new jobs arrive.

Second, page-id reuse. I add a binding counter that prepare() bumps. A new stop_wait overload takes the page id and the binding the stop saw. It returns once the channel has been bound again. That is sound because prepare needs an empty queue, so every job of the old binding has already been reported. Comparing page_id alone does not work, because the reused id looks exactly like the old page. I considered giving stop_wait a timeout instead, but that only hides the hang and can leave reports undelivered.

Third, bands that can never start. I could report them straight from the dispatcher thread. I would rather queue them on the channel with end_job, marked with ENDED_JOB in the plane word, so that the worker reports them in queue order with the channel's real jobs and on the worker thread, like every other callback. report_ended looks up the entry and claims it in a single hold of the list mutex. If the entry is gone, or its list_stat is QUORL_LIST_STOP, a stop has taken it and nothing is reported. Otherwise the entry is marked done, and after that a stop may no longer erase it. The observer is therefore notified outside the lock. Removing the ended job from the queue happens under both the list mutex and the queue mutex, consistent with the rule that transitions which free a channel happen under the list mutex. The dispatcher also gets queued_jobs(), a copy of the request numbers in the queue. I still need to check that req_list_erase posts the event of a synchronous band that has no observer.

Fourth, other files. The dispatcher has to bind pages through prepare() under the list mutex and queue ended bands with end_job. Stop has to capture get_binding() and call the new stop_wait overload. The control's teardown has to retire each channel and send it a stop_signal, end all list entries, and wait until every caller has left before the registry is released.

Tests should pin these down. A stop must return when the worker was never started or has ended. An ended band must be reported once, through its observer, on the worker thread and in queue order. A stop racing with a reuse of its page id must return once the channel is bound anew. An ended band that a stop has already claimed must not be reported. Teardown with jobs still queued must report them before the worker returns.